The auto-tune tests build the same simulated channel by hand in several places. Each copy sets offset, SNR, clock error, fading and noise seed, runs eight buffers through the estimator, and works out the error from the centring offset. The copies have already drifted: some skip clock or fading, and one passes the offset a different way. Please collapse them into one shared path so every test measures the estimate the same way. Test expectations must stay exactly as they are, and adding a new channel parameter should mean editing one place, not four.

Today `expectEstimates` loops over `Condition`s. For each one it fills a `ChannelSettings` with offset, SNR, clock ppm, fading and seed, calls `estimateAfter(test::receivedAt9600(sent, channel), 8)`, and subtracts `centringOffsetHz(c.offsetHz, c.clockPpm)`. The same eight or so lines appear three more times. The single-case test for missing the multiple under moderate fading has a copy. The loop over `Trial`s for a patch moving through fading has one too, and there clock ppm is left at its default and the centring offset is computed with a literal 0.0. `estimateScene` also has one, where fading is left at its default and SNR comes in as a separate argument. These copies are easy to let drift: a new channel field would have to be threaded into each of them by hand.

Most of these copies already carry the fields of `Condition`, or a subset of them, so I want one function that takes a `Condition` plus a seed and returns the estimate with its error. I'll call it `estimateThrough(sent, c, seed)` and have it return `std::pair<TuningEstimate, double>`. That matches the shape `estimateScene` already returns, and callers can unpack it with structured bindings. I'll put it just above `expectEstimates` so the later tests can see it. I considered making the trial and scene structs carry a `Condition`. That would spread the churn into their initialiser lists, so I'll keep those structs and just build a `Condition` at each call site with brace initialisation: `{offset, snr, clock, fading}`.

Brace-initialising `Condition` from four values leaves `toleranceHz` value-initialised to zero, because it has no default member initialiser. `estimateThrough` never reads it, but relying on an implicit zero in an aggregate that now gets built ad hoc is sloppy. So I'll give it `= 0.0`. I'll also note in a comment that it is the distance `expectEstimates` allows the estimate to be off. `mostSure` and `clockTolerancePpm` already have defaults, 1.0 and 25.0.

Now the edge cases, checked one by one. In the fading trials the channel's clock was never set, and `centringOffsetHz` got 0.0. Passing 0 as `clockPpm` keeps both the same, assuming `ChannelSettings::clockPpm` defaults to zero, which I should confirm. In `estimateScene` the channel's fading was never set, so I pass `Fading::None`. That only preserves behaviour if `ChannelSettings` defaults fading to `None`, so I need to check its declaration. Seeds need care in two places. `Trial::seed` is an int, which is fine. `SceneTrial::seed` must convert to the `int` parameter; it probably is an int already, and a narrowing conversion inside braces would not compile anyway, but here it is a plain argument. The cast to `std::uint64_t` moves into the helper.

In the single-case test, `sentTestCardFor(3)` is now a temporary bound to a const reference for the length of the call, which is fine since nothing keeps `sent` afterwards. Returning the estimate by value in a pair costs nothing that matters here.

The tests themselves don't change. The same expectations have to hold with the same printed numbers: `locked`, the distance from a multiple of `kAmbiguityHz`, the clock estimate and the confidence. If any output moves, that means one of the defaults I'm relying on differs from what the old hand-built channel used. I'll rebuild and compare the `[ tuning ]` lines against a run without the refactor.